When a server trickles a body slowly, one read can hold the host far longer than the wait limit, because each byte that arrives starts the limit over. A single wait should hold the host for about the limit and no more, however the bytes trickle in. A time-out should be reported only when nothing at all arrived during that wait.

Today this test in CheckPlugin lets the slept time grow to (delivered + 1) × WaitLimitMs, noting that each byte counts the limit afresh, and it demands exactly one time-out. A server that drips one byte just before each limit runs out could therefore keep the host blocked for as long as it likes. The cause is probably that the plugin's wait resets its deadline whenever data arrives. I want the deadline fixed when the wait begins. When it passes, the read returns whatever came. The time-out goes to the host only if no bytes arrived in that window. I am not keeping a per-byte reset with some cap, because any reset still ties the host's wait to the server's pace.

The test should still check that sleptMs is at least WaitLimitMs. It should then bound the wait at WaitLimitMs plus a small slack of 10 instead of a multiple of it. Timeouts becomes at most one, because a wait during which bytes trickled in no longer reports a time-out. In the outcome test, the sleep divisor of 100 should apply only to the timed-out case. The other cases end on the server's answer, such as a TLS handshake, and on a loaded machine that answer may take longer than a sped-up limit.